The carried-forward balance row is built in two places. CarryIntoNew builds it inline, and a separate file keeps its own private copy of the same logic. The two can drift apart. One shared definition of what a new period starts with when a posting carries its balance forward is wanted, so every caller agrees.

Today this file has its own anonymous-namespace Carried. It copies the shape, takes the old endFor/end as both the beginning and ending balance, and copies the four year-to-date fields only when sameYear is true. CarryIntoNew in the statement-building code repeats the same construction inline before calling InsertRow. If the rule for year-to-date sums ever changes in one place, the in-memory row here and the inserted database row would disagree. I am pulling the construction out of CarryIntoNew into a declared Carried next to it. CarryIntoNew becomes InsertRow over that result, and this local copy goes away so the file uses the shared one. I am choosing this over exposing the local copy because the statement builder is where the row's meaning is defined.

The callers here probably need the header that declares CarryIntoNew already. I should confirm that, and confirm that no remaining unqualified call picks up a different overload. The same kind of cleanup is happening with Logged moving into the log header.

A test should pin down both cases for Carried. With sameYear set, the year-to-date values carry over. Without it, they stay at their defaults. In both cases begin equals the old end.